The tests read the count of corrected codewords from a global, lastErrorCount, that the decoder sets on the side. That is fragile and ties tests to hidden shared state. The test helpers should instead expose the decoded symbol result, which carries the corrected-codeword count. Tests can then check the repair count for a particular decode directly.

Today decodeModules reads the mode message with readModeMessage, calls AztecCore::decodeSymbolDetails with the sampled modules, and keeps only the bytes of data->text. Anything else in the returned symbol data is dropped. The tests in the other files therefore reset a global before some decodes and read it afterwards to learn how many codewords were repaired. In their new form they read correctedCodewords on the symbol data (and correctedWords from correctDataBits) instead. They need a helper that hands back the whole AztecCore::SymbolData, not just the bytes.

I'll split the helper in two. decodeModuleData returns the optional SymbolData, and a failed mode-message read still gives nullopt. decodeModules becomes a thin wrapper over it that moves out text.bytes, so existing callers comparing bytes keep working. I'd rather do this than change decodeModules' return type, because many tests use that byte-level form. The damage tests should pin down the corrected count for both the damaged symbol and a transformed copy, and that an undamaged symbol reports zero.